Fringe data files cannot record a fringe's order, so every fringe is taken to have the order of its index. If the user assigns a fringe an order different from its index, that assignment is lost when the file is saved and reopened, and the analysis comes out wrong unless the user assigns it again. Saved files should keep explicit fringe orders. Files that use only index orders must stay byte-for-byte as they are written today. Older programs that stop reading after the target conic must still read every point.

Today FringeDataFile holds the aperture and obstruction circles, the points in file order with their source lines, and the settings that end with the target conic. The reader treats anything after the conic as an error, reporting "more lines than the points and settings fill". There is nowhere to keep an order that differs from the fringe index, so fromStore drops it and applyTo cannot restore it. I'll add an optional trailing group: a count m on its own line, then m lines "fringe, order", both 0-based. The file value keeps these in a vector of fringe/order pairs, only for fringes 0..100 whose order differs from their index, sorted by fringe. Putting the group after the settings, instead of changing the point lines to carry an order, keeps old files valid. It also means a reader that stops at the conic still gets every point. A file with no non-index orders writes no group, so its output does not change.

On reading I have to be strict. The group is rejected in the twips layout. The count must sit alone on a line as a whole number from 1 to kFringesInUse. Each record must be one line. An index named twice is an error, and so is an index that holds no points. An order equal to its index is accepted but not stored. Any line after the group is still an error, and its message now mentions fringe orders.

The header comments have to describe the optional group, the meaning of orders, and that fromStore and applyTo now carry orders. Tests should pin down several cases: a round trip of a non-index order; identical output when no orders exist; sorting of records given out of order; rejection of duplicates, orders on empty fringes, split or overlong record lines, and out-of-range counts; and rejection of the group in a twips file.